Every feature window in the app, including the fortune form, reminders, update panel, music player, meditation and login, builds its QQuickView at startup. Each view carries its own QML engine of about a megabyte even when empty. Most users leave these windows closed, so an idle pet pays memory for views it never shows. Each view should only exist once its window is actually needed.

Right now FortuneFormWindow constructs m_window as a raw QQuickView in its initializer and configures it in the constructor body: import path, flags, white colour, resize mode, sizes and an event filter. The engine is created whether or not the form ever opens. The same pattern repeats in the reminder, update, music, meditation and login controllers. I want one shared holder that builds the view on first `->` or `get()` and runs a configure callback once on the new view. It should also offer `ifMade()`, `isVisible()` and `hide()`, which never build the view. That keeps the lazy logic in one place instead of copying null checks into six controllers.

The member becomes `mutable` so the const accessor `window()` can still return the view, creating it if needed. The configure lambda captures `this` for `installEventFilter` and the sizes.

I still need to check every close/hide/isVisible path so it doesn't build a view just to hide it. Owners' destructors should call `reset()` while they are still intact.

Tests should pin that constructing the window creates no view and that the first access applies the configuration exactly once.